POST requests to the local API server always get a "not yet available" reply, so clients cannot send actions through /api/client/action. Browser clients also get no CORS headers on POST. Client actions should be handled, and CORS headers should be present on every POST.

Right now APIRequestPOST ignores the request entirely and just calls replyNotYetAvailable. A browser client posting to /api/client/action gets nothing useful, and it has no Access-Control-Allow-Origin or Access-Control-Expose-Headers header to read. I plan to set both headers first, using kCORSAllowedOrigin and kCORSExposedHeaders, so they go out on every reply, including the fallback. Then I check whether request.url.decodedPath() starts with "/api/client/action", hand the request to clientActionCommand, and return.

I'm using a prefix match on the decoded path rather than an exact match, so sub-paths under the action route still reach the handler. I'm deliberately leaving out the proxy-bypass pass-through and the data-push write path for now and noting them as comments. Other POST paths still get replyNotYetAvailable. The comment notes that the route ignores letter case while the bypass header value must be exactly "true", so the case check for the header has to stay exact once it is written. clientActionCommand needs to accept a POST request, which I still need to confirm. Tests should cover two things: an action POST reaches the handler and carries both CORS headers, and an unrelated POST path still gets the not-available reply with the headers.